The source tree is not consistently formatted. Several files, including this benchmark for opening a large layered image, have include lines out of alphabetical order and long expressions wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The wanted outcome is that the whole tree, benchmarks and tests included, already matches the formatter's output, so that a format check passes cleanly and later changes show only meaningful edits. Behaviour must not change.

This benchmark builds a big synthetic layered picture from pixel layers produced by LayerPixels. In OpenOnce it times opening that picture and prints wall time, CPU time, minor faults and the growth in VmHWM. None of that is in question. The problem is layout only. The "character/ui/CharaListView.h" include sits after the two CharaPSD frame headers when sorted order puts it just before CharaListViewFrame.h. Three statements are wrapped at points the formatter would not choose: the colour expression in LayerPixels, the PixelLayer push into the panel inside BigFile, and the printf arguments in OpenOnce. When the formatter reflows them, they come out fitting a longer line limit, probably around 120 columns.

I could hand-edit just these spots, or add suppression comments to keep the current wrapping. Suppression would leave the tree disagreeing with its own style file for no reason. Hand-editing would probably drift again. Running the project's formatter with its existing configuration over every file is the honest fix, and the other files show the same sort of reflow. That includes the allocation counter in the heap benchmark, the nested ternary in the render test, and the one-line BMP header helpers that become one statement per line. It also covers the aligned test case tables, a Qt hints helper collapsed onto one line, and a WAV fmt chunk builder.

The important thing to check is that reordering includes is safe. Moving CharaListView.h ahead of CharaListViewFrame.h only matters if some header depends on something included before it. Each header should be self-contained, so this is probably fine, but the build confirms it. Token sequences must otherwise be identical. In particular the colour expression still masks with 0xFFFFFF after the sum. The printf still receives its four values in the same order, matching the "%.3f %.3f %lld %lld" format. Wrapping the comment next to put32 in the BMP test must leave it attached to the palette writes.

No new test is needed, since nothing observable changes. What matters is that everything still compiles, that the existing unit tests still pass, and that a formatter check run in dry-run mode reports no differences afterward. That last check is what keeps the tree from drifting again.